The trace view is getting a filter that shows only the lines a pattern lets through, plus a way to save the shown lines to a file. Both need to scan every stored line, possibly millions of them, some of which live only in the scratch file. Reading line by line is slow and can only run on the UI thread. The line store needs a fast bulk read that several threads can run at once while the store is left unchanged.

Today the only way to get text out of the store is line(i). It finds the line's block and, for a block held only in the scratch file, maps a read window that may replace another block's cached window. That mutates shared state, so concurrent callers would step on each other, and each call pays for a block lookup. My plan is to walk a range [first, last) in runs of lines that sit in one block. Each run's text is contiguous, so one QStringView covers it and the caller splits it with lineLength(). I find the block with upper_bound on base. I find the run's end by binary search for the first line whose m_lineStart reaches the next block's base. For a block without in-memory data, I map a private window of the whole block with m_file.map, throw bad_alloc if that fails, and unmap it after the visit. Nothing cached changes, which is what allows concurrent readers as long as nobody appends, drops or calls line().

On edge cases, I clamp last to size(). An empty m_blocks means every line is empty, so visit gets one empty run, or nothing if the range is empty. A zero-length run gets an empty view and maps nothing. Returning false from visit stops the walk and makes the call return false. The header needs <functional>. Tests should cover runs splitting at block boundaries, spilled blocks, early stop, an empty store, and last past the end.